Painting a tall scroll bar makes Qt start extra threads. The groove and slider of a tall bar are gradient fills, and Qt spreads those fills across helper threads it spawns once a fill is tall enough. For our device look that means two new threads on the first paint, which costs about a fifth of that paint's time, just to draw a scroll bar. The bar should look exactly as it does now, pixel for pixel, at any length, position, orientation and enabled state, but painting it should start no threads.

Today DeviceStyle::drawComplexControl handles a few cases itself, such as the focus frame. Everything else, the scroll bar included, goes straight to QProxyStyle::drawComplexControl with the widget's painter. The base style fills the groove and slider one line per row, and Qt's rasteriser hands such a fill to worker threads once it reaches 96 rows. A tall bar crosses that, and the thread startup is the cost we want gone.

I don't want to redraw the bar myself, because it has to match the base style exactly. Instead, for CC_ScrollBar options taller than a band height of 64 rows, I let the base style draw the whole bar into a transparent ARGB32 premultiplied image of that height. The painter is translated so only one slice falls inside the image, and I composite each slice at its row. No single fill then reaches the threshold. The band painter takes the outer painter's pen, brush, font and render hints. I only take this path when the device pixel ratio is 1 and the transform is at most a translation, since otherwise the bands would not line up. The last band is cropped to the rows that remain, and a bar of 64 rows or less keeps the ordinary path.

The test should grab a QScrollBar drawn with the device style and one drawn with the proxy's base style, and require the images to be equal. The cases should cover several lengths, including 64, 65 and 129 around the band edges, slider positions at both ends and in the middle, a disabled bar and a horizontal one.